The test that checks a names file is opened only once when loaded can give the wrong answer. It passes as long as the read returns exactly one event's worth of bytes, and inotify merges two identical open events that arrive back to back into one. A second open would then go unnoticed. The test should really count the opens, so that a repeat open fails it.

Today the test watches the names file for IN_OPEN only, presses "Load Names Form File", and checks that read returned exactly sizeof(inotify_event) bytes. inotify folds an event into the previous one when it is identical and nothing came between them. So open, open with no other event between collapses to a single record, and the size check passes even though the file was opened twice. The bare size comparison also breaks if a record carries a name, since then len is nonzero.

I'll also watch IN_CLOSE. A close then sits between two opens, they stay separate records, and each open shows up. Then I walk the buffer record by record, stepping sizeof(inotify_event) plus len each time and stopping when a full header no longer fits. I count the records whose mask has IN_OPEN and expect exactly one. Close events are allowed and not counted, since the file is opened once and may be closed. The later part of the test, which edits the file after the load, stays as it is.